The JSON serialization work is being made faster, and its benchmark is the yardstick for that. The benchmark source does not match the project's formatting style in two wrapped expressions. It should be brought into line so the formatter reports it clean, with nothing about what the benchmark builds or measures changing.

The benchmark file builds synthetic rows in `make_stats`. Each row's `progress_bytes` comes from `total_bytes` scaled by `progress / 100.0`. `BM_GlobalStatsToJson` reports items and bytes processed, plus an `ns_per_row` counter built from `kIsIterationInvariantRate | kInvert`, and runs with an argument of 10'000. Two of those statements are wrapped in a way the formatter would probably lay out differently. The `progress_bytes` cast breaks mid-expression and is hanging-indented to the opening parenthesis. The counter flags are split across lines after the first flag. While other files gain speedups to string and literal appending, this file only needs re-wrapping, so the formatter's own layout wins over hand-tweaking.

This is purely cosmetic. The arithmetic, the casts and the flag combination stay identical, so the generated rows and reported counters must not change. The only check is that the formatter finds nothing more to rewrite in this file. The benchmark should still build and report the same counters, which keeps it a fair comparison for the appending changes elsewhere.